Several test files each define their own small helpers for splitting pipe-joined names, writing bytes to a file and collecting the new names from a rename list. The copies have drifted: one split treats a null string as an empty list and another does not, and one byte writer checks how much was written while another does not. The editor round-trip tests should use one shared, consistent set of helpers so a fix lands everywhere. Function bodies there should also open their brace on its own line, matching the other test files.

The editor round-trip test file has three private helpers in its anonymous namespace. `Split` turns a pipe-joined UTF-8 string into a QStringList and returns an empty list for a null pointer. `WriteBytes` opens a file for truncating write and asserts the open, but never checks the count `file.write` returns. `RoundTripBench::newNames()` walks `list.rows()` and collects each `RenameEntry::newName`. Other test files carry their own versions: the exchange-file test has a `Split` with no null check, and the stored-settings test has a `WriteBytes` that also asserts the written size, plus a `ReadBytes`. Keeping several versions in step is the real cost, and they have already drifted.

I plan to drop the local copies here and include the shared support headers for test files and rename rows, the same ones the neighbouring test files will use. `Lines`, `editorScript`, `Save` and the refusal test keep calling `Split` and `WriteBytes` by the same names, so those call sites stay as they are. The two checks that compared `bench.newNames()` become `NewNames(bench.list)`, a free function over a `RenameList` rather than a bench member, since the media-folder test also builds rename lists and probably wants the same view. I would rather not keep a thin `newNames()` wrapper that forwards to it; one name across files reads better.

The null case matters most. `RoundTripBench` is built with `earlierNewNames` set to `nullptr` in several places, and the trip cases pass `c.earlierNew` and `c.files`, which may be null too. The constructor splits those arguments, so the shared `Split` must keep returning an empty list for a null pointer, as this file's copy does. Otherwise the exchange-file version's behaviour would quietly feed a one-element list with an empty string into the bench. I need to confirm the shared version does that before relying on it. Which header ends up declaring `Split` still needs a look; this file uses it but, of the test support headers, includes only the case-name, test-files and rename-rows ones, so it has to come from one of those.

`WriteBytes` must still be a void function, because it uses `ASSERT_TRUE`. If the shared one also asserts the written size, as the settings test's copy does, the round-trip tests become slightly stricter, which is harmless. A failing assert there returns only from `WriteBytes`, not from `editorScript`, the same as today.

The brace change is mechanical. Every function definition here, including member functions like `hooks()`, `filesOnDisk()` and `launch`, and each `TEST`/`TEST_P` body, moves its opening brace to its own line. One-line inline members such as `defaultEditor()` stay on one line, and class and struct declarations keep their brace on the same line. Because other test files are being reformatted the same way, I do it here too rather than leave a mixed style.

No test's meaning should change, so the proof is that the existing tables still pass. I would make sure the round-trip cases with null earlier names and empty file lists still compare equal, and that the `Joined(NewNames(...))` output matches the `c.newNames` strings exactly. If the shared `NewNames` orders or filters rows differently from `list.rows()`, those string comparisons will show it right away.